The PNRR grant and the community premium are worked out wrongly in some cases. Asking for the grant on a plant that is outside an energy community (shared quota at 0) only produces a warning, and the grant is still counted. The community premium follows the date of the expense, but under the rule it depends on when the plant enters service, which must be by 31/12/2027. Users need a `--data-esercizio` option that checks its date and records it in the CSV. A plant entering service in 2028 must get no premium, and an impossible date must be rejected.

Today `VerificaContributo` checks the municipality's population against the threshold in force at the date of the expense. When `quota_condivisa` is 0 it only adds a warning that there will be no premium, and the grant goes through. That is wrong. The grant under DM 414/2023 is only for plants of an energy community, so a plant with no shared energy should be refused the way an over-threshold town is. I am making that case throw an `ErroreRichiesta` on `contributo-pnrr`. The message names the community and the `quota_condivisa` parameter, so the user knows what to set. The calculation side should also give a zero grant when the share is 0.

The second gap is about dates. `ParametriInVigore` picks every parameter by one date, the expense's. But `premio_comunita` and the zone corrections belong to the plant's entry into service. An expense in November 2027 for a plant that starts in February 2028 would wrongly keep the premium. I considered making users shift `--data-spesa`. That would also move the tax deduction, which really does follow the expense. So I am adding a separate entry-into-service date. It chooses only those few parameters and falls back to the expense date when it is absent. `VerificaRichiesta` must reject it unless it is a real calendar day in AAAA-MM-GG form, just as it already does for `data-spesa`. The date should also appear among the CSV's inputs, so a result can be traced back to it.

In the same area, the eligible cost now needs its per-kW cap chosen by the band of the whole plant's power. That adds three parameters for the bands above 20 kW. More parameter rows probably push the parameters table in the PDF report onto a second page. So the form-feed count that `pdftotext` yields rises from 4 to 5, and that assertion has to follow.

The new refusal changes the existing population test. It builds its parameters with `ParametriDellaRichiesta` straight from the defaults. Those defaults probably leave `quota_condivisa` at 0. With the new check, Rivoli in March 2025 would still throw, for the population reason, which is checked before the community one. The March 2026 call, which should return the "vicino al limite" warning, would throw as well. So the test needs a small helper that takes the request's parameters and sets `quota_condivisa` to 50. Rivoli and Rho then exercise only the population threshold again.

Through the command line, I want a case where the example's arguments are cut short, probably before the share is given. It should exit with 1 and mention both "comunità energetica" and `quota_condivisa`. For the entry date, 2028-02-30 must fail with an error that names `--data-esercizio`. A valid run should have an expense on 2027-11-15, entry into service on 2028-02-01, and `--csv` with `--sovrascrivi`. It must succeed and write an "Entrata in esercizio" row holding 2028-02-01. The `premio_comunita` row must be 0, which proves the premium followed the entry date and not the expense.

Edge cases to keep in mind are an entry date exactly on 31/12/2027 against 1/1/2028, and the missing-rule error. That error should say "un impianto in esercizio dal" when the entry date chose the parameter. Those belong in the calculation tests. Here I pin down the command-line behaviour, the refusal and the report's page count.